Reading the weather sites from EARTH.INI, reducing the downloaded world pages into WEATHER.INI, and the live downloader all reach the disk on their own. Other weather steps in the refresh already go through the shared file-system object. These should too, so the whole refresh uses one file abstraction that tests and other platforms can substitute. Behaviour and logged messages must stay exactly as they are.

Today ReadSites takes only the EARTH.INI path and an optional log stream. It opens the profile by itself, while HoldPageFolder and PrepareWorldTempDir in the refresh already receive the platform::FileSystem. I want ReadSites to take a platform::FileSystem& as its first argument and do its reads through it. I keep it a plain reference, not an optional argument with a default, so no caller can quietly skip the abstraction. The header will then need to include platform/FileSystem.h. The same thread runs through the refresh: ReduceWorldPages, LiveDownloader, and the weather-file helpers BeginWeatherFile, ExtractPageWeather and EndWeatherFile all gain the files parameter. The refresh passes its *files, and the benchmarks and the WeatherFile tests pass test::localFiles().

In these ReadSites tests the only change is to pass test::localFiles() at each call. The expectations stay as they are: world and japan sites per case, source, live and refreshMinutes, and the exact "skyroll: EARTH.INI [SITES] ..." log line. A missing MISSING.INI must still fall back to kDefaultWorldSite, kDefaultJapanSite, the live source and 60 minutes, so a file that is absent through the abstraction has to read as empty and not throw. That fallback is the edge case I most want these tests to keep holding once the reads stop touching the disk directly.